Pasting a set from the clipboard in the set form makes the busy cursor flicker: it goes busy while the clipboard is read and checked, briefly drops back to normal, then goes busy again for the editor fill. The whole paste should show one busy period. A refusal message should still appear with a normal cursor.

Today `frsbPasteClick` calls `ClipboardSetText`, which holds its own `TBusyCursor` while it reads the clipboard, runs `setconv::IsSetText` and does the size check. That guard ends when the helper returns. Only after that, and only when text came back, does the click handler create a second `TBusyCursor` for the keyboard switch, the progress reset and the editor fill. Between the two guards the cursor goes back to normal for a moment, which shows up as a flicker during a single user action.

I want one guard that the handler owns, created before the clipboard call and held until the paste finishes. The helper then needs no guard of its own. I hold it in a `std::optional` built with `std::in_place` so that I can `reset()` it on the refusal path before `ShowInformation`. The user should not wait on a modal message under a busy cursor. Keeping a guard in the helper as well would nest two guards, and depending on how `TBusyCursor` restores the cursor that could still be wrong, so I drop the helper's guard instead. A test should check that the cursor stays busy through the clipboard read and the editor fill, and that it is back to normal when the refusal message shows.